Text measurement in the Qt drawing code exists twice. The painter-backed context and the painter-less measuring context each work out string width, ascent and descent from the program font at the current size. These two copies can drift apart. If they do, text laid out with one context is drawn with a different width than it was measured at. Drawing on a painter should measure text exactly as the measuring context does for the same device, through a single implementation, with nothing about drawing itself changing.

Right now QtDrawContext derives straight from DrawContext. It overrides stringWidth, textAscent and textDescent itself, each building a QFontMetricsF from programFont(font(), textSize()) against p_.device(). QtMeasureContext already measures text for a QPaintDevice through its own metrics() helper, in the font and size set on it. The two paths compute the same thing separately. That duplication is the risk: a later tweak to one, such as how trailing blanks are counted, would quietly make layout and drawing disagree.

I'll make QtDrawContext inherit from QtMeasureContext and build the base from painter.device(). The measuring overrides then go away, and the drawing class keeps only the constructor, traceInto, the draw and fill overrides, applyPen, the painter and the trace pointer. The declaration has to move below QtMeasureContext so the base is complete. The other option, a shared free function that both classes call, would keep two sets of overrides around for no gain. Inheriting fits because a drawing context really is a measuring context that also paints. The tiny applyFont helper only served drawString, so drawString can set the font on the painter inline.

Edge cases: painter.device() must be valid when the constructor runs, which probably holds since painters are made on a device. Font and size state now sit in one object, so measuring and drawing see the same values. In the .cpp file the QFontMetricsF include is no longer needed. A test should check that a QtDrawContext and a QtMeasureContext on the same device, with the same font and size, give identical width, ascent and descent.